Both stores that read, change and replace a file under a lock, the settings store and the word list, repeat the same lock-taking code: the lock path, a ten-second timeout, the wait and the failure handling. This is duplicated logic that can drift apart. One shared way to take the lock is wanted, so that both stores behave the same.

Today SettingsStore::write builds a QLockFile at the file path plus ".lock" and calls tryLock with a LockTimeout of 10s. On failure it passes lock.error() to DurableFile::failLock, which throws with a reason taken from the file system. MyWordsStore does the same in add and remove. Each file keeps its own copy of the timeout, its own comment, and its own chrono include and using-directive, so there are three call sites that must agree. I want DurableFile to own the whole step. It takes a path and returns the held lock, or throws the same way failLock did. The lock must outlive the read, change and replace, but QLockFile cannot be copied or moved. So I return it in a std::unique_ptr and the caller keeps it in a const local until the scope ends.

The header then needs only a forward declaration of QLockFile. With the lock-taking gone, this file no longer needs the chrono include, the literals or LockTimeout. Behaviour should not change: a failed lock still throws and never returns null. A test should hold the lock from a second QLockFile and check that write throws the lock error after the wait, and that after the write the file still holds another writer's earlier value.